The drive-list tests assume a Unix machine. They expect the drive list to begin with "/" and the home folder, and they expect every listed drive to be ready. The path helper they use also keeps Windows backslashes. On Windows these tests fail or test the wrong thing. The suite should check Windows drive letters properly, including folders written with a lower-case drive letter, so the drive code is actually exercised there.

The test helper `Native` currently builds a QString from `path.string()`. On Windows that uses the narrow code page and keeps backslashes, so fixture paths never match the '/'-separated paths Qt produces. I'll convert through `u16string()` and `QDir::fromNativeSeparators`, which gives Unicode-correct, forward-slash paths everywhere. The sibling folder test uses the same helper and gets the same fix. The existing `MachineDrivesStartWithRootAndHome` test checks for a root plus home and requires every drive to pass `DriveIsReady`. Neither assumption holds on Windows, where an empty card reader still appears as a letter. Rather than loosening the Unix test, I'll keep it unchanged under `#else` and add a Windows-only variant behind `Q_OS_WIN`.

The Windows test should pin down several things. Each root appears only once, which I check with `removeDuplicates()` returning 0. Every root matches the pattern "X:/". The home folder's drive, found with `DriveOf`, is in the list. I won't require drives to be ready. Case handling matters too: `DriveOf("c:/Users/x", …)` must return "C:/", and a backslashed lower-case path like "d:\\data" must resolve to "D:/". That last case relies on `IsSameOrInside` comparing case-insensitively on Windows and on `cleanPath` normalising backslashes. I'll make the comparison case-insensitive on Windows alongside this test, then confirm the backslash case passes on a Windows build.